BM_CompliantStrain has undocumented debugging knobs: HP_RINGS changes the hypar's ring count and HP_TO changes the fold target, so two runs can quietly measure different things. What we need instead is a documented way to fold the same benchmark patterns with other fold, facet and axial stiffness constants, set through PLICATA_BENCH_STIFFNESS=FOLD,FACET,AXIAL. The patterns and fold target should stay fixed so results remain comparable.

Right now, when BM_CompliantStrain builds the hypar case (which == 0), it overrides OriHyparParams::rings from HP_RINGS via atoi. It also passes HP_TO through atof to oriSimSetFoldTo, and otherwise uses 0.9. Neither knob appears in the header comment. Both change what is being folded rather than how, so timings and strain numbers stop being comparable between runs. I'll drop both: the hypar uses default parameters and the fold target is always 0.9. What I actually want to vary is the stiffness constants, so one documented variable, PLICATA_BENCH_STIFFNESS, takes three comma-separated values in the order FOLD,FACET,AXIAL. I'll describe it in the header next to PLICATA_BENCH_VERBOSE.

The parsing and the point where the constants are applied are separate work. They probably belong after the manifold is built and before oriManifoldPrepareForFolding, and should apply to every pattern, not only the hypar. I still need to check which setter takes these constants. For edge cases, I need to decide what happens with fewer than three fields, non-numeric text, or zero or negative values. Rejecting bad input loudly seems better than silently falling back to defaults. A test should confirm that an unset variable gives exactly the default behaviour, and that a well-formed triple really reaches the solver.